The fake desktop portal used in tests leaks memory under leak checking. It registers itself on D-Bus only after it has moved to its own worker thread. The fake portal should register and serve the portal without leaking, so that test runs under a leak checker stay clean.

Today the constructor of TFakePortal starts thread_ and calls moveToThread(&thread_) first. Only then does it register itself as a virtual object at kPortalPath with QDBusConnection::SubPath and claim the org.freedesktop.portal.Desktop service. Qt D-Bus gives a registered object a helper child. When the parent already lives on another thread, that child cannot be taken under it, so the helper is left unowned and leaks. The fix is to do registerVirtualObject and registerService while the object still belongs to the constructing thread, and to start the thread and move afterwards. The children then move along with the parent.

Moving the object some other way, or deleting the helper by hand, would work against Qt's ownership. Reordering is simpler. registered_ keeps the same meaning. The destructor still unregisters the service. The rest of the destructor's teardown probably needs a quick look. A leak-checked test run that builds and destroys the portal should report nothing.